When a float64 stretch holds NaN, the multi-threaded sort maps it to ordered integers and then hands it to the integer stretch sorter. For large stretches that sorter probably takes the radix path, so the float path ends up depending on a radix sort that the code's own comment says floats never take. It also keeps a separate float64 chunk-size table alive only for this case. NaN-bearing and NaN-free floats should be sorted the same way, in totalOrder, with no float-specific radix tuning left. The explanatory comment should match the behaviour and carry the comparison figures it cites.

Today `sort_stretch` for f64 first asks the pool whether the stretch has any unordered values. If none are found, it runs the parallel quicksort on the floats directly. If there is a NaN, it wraps the stretch in `F64AsI64On`, which gives ordered integers, and calls the i64 `sort_stretch` with a `chunk_size` and `total_len`. The chunk size comes from `mt_f64_chunk_size(n)` in `mt_radix_sort`, and `total_len` is `n` itself. The i64 overload's radix path starts at `kMtI64ComparisonBelow`, so at or above that size a float stretch containing a NaN is probably sorted by peeka_sort, using the f64 chunk table. Below that size it uses comparison sorting. The comment above the f64 overload says floats never take the radix sort on two cores, because the parallel quicksort beats it even on uniform floats. The NaN branch contradicts that.

The fix I want is for the NaN branch to stay on the comparison path. After the conversion, it should run `parallel_quicksort` on `ints.ints()` with `LessOf<I64Traits>` inside `workers.install`, then release the integers back to floats as before. The order mapping already makes signed integer order equal to totalOrder, so plain i64 comparison gives the right result. That includes NaNs of either sign and with any payload, and -0 before +0. The call has to go through `install` so the quicksort's tasks run on this pool and not some ambient one. That matches how `has_unordered_on_pool` is already called.

The code suggests an alternative: keep calling the i64 `sort_stretch` but force it under the radix threshold, or pass a flag. That keeps the chunk plumbing in place for nothing. It also leaves the float behaviour depending on i64 tuning that was measured for integer keys, not for floats that happen to contain a NaN. Calling the quicksort directly is simpler and fits the stated policy.

Once the f64 overload no longer forwards to the i64 overload, it needs neither `chunk_size` nor `total_len`. The signature shrinks to `(v, m, workers)`. `mt_radix_sort` for f64 stops computing a chunk size, and the lambda passed to `few_keys_first` drops those arguments. `mt_f64_chunk_size` then has no callers and goes away. Its long comment held the shared rationale for the chunk tables, so the shorter bits belong on `mt_i64_chunk_size`: why more chunks help, the regions-graph cost, and the `kPeekaChunkCountMin` reading as a chunk count. I still need to grep for any other user of `mt_f64_chunk_size` and confirm the i64 path still uses `kPeekaChunkCountMin`. The float comment is also reworded to give per-size quicksort-against-radix figures at 10^6, 10^7 and 5 * 10^7. Those figures have to be timings that were actually taken on that machine, not estimates.

On edge cases: a stretch that is all NaN still goes through the conversion and sorts correctly. Small stretches were already on the comparison path, so they lose nothing. The case that changes is a large NaN-containing stretch. It moves from radix to quicksort and may run somewhat slower or faster depending on the data. The NaN-free path, the run detection in `runs_or_whole_slice`, and the merge are left alone.

A test should sort f64 arrays larger than `kMtI64ComparisonBelow` that contain NaNs of both signs with varied payloads, infinities, and both zeros. It should check the result bit-for-bit against a single-threaded totalOrder sort. The same sizes without NaN should give the same order as before. It is also worth covering a stretch that reaches `sort_stretch` through `few_keys_first` after run splitting, so the changed call site is exercised.